When an installed picture in the package scenario test differs from its copy in the source data folder, the failure prints both raw files in full. That floods the log with unreadable bytes. The failure should stay short and name the differing picture.

The loop over player.raw, tiles.raw and top.raw compares readAll of the installed file under usr/share/games/fusebound/data with readAll of the same file under the source tree's data folder, using EXPECT_EQ. readAll probably returns the whole file as a string. On a mismatch, gtest then prints both operands, so a single differing picture dumps its entire raw pixel contents twice. The only useful part of that message is the picture name streamed after it.

I'll keep the same comparison but do it inside EXPECT_TRUE with operator==. gtest then reports only that the expression was false, with no operand values. I'll also widen the streamed message to say the picture differs from data/, so the log states what failed without the dump. A custom byte diff or printing the sizes would give more detail, but it would add code for little gain. What the test checks does not change: every picture must match its source byte for byte. The main change is to the failure output.